The front-end test runner starts the real application object, which now registers a macro service with a socket. Today that socket lands in the user's real runtime folder, so tests can collide with a running copy of the program or with other test runs and leave files behind. Tests should stay isolated.

The test main today makes a fresh QTemporaryDir and aims XDG_CONFIG_HOME and both QSettings user-scope paths at it, so settings never touch the user's real configuration. The application is gaining a macro service: StartMacroServer registers it under the program file's name, and EndMacroServer removes its socket. Nothing in the test setup redirects where that socket goes. It probably ends up under the runtime directory that XDG_RUNTIME_DIR names. So a test run could find the name already held by a running program, in which case the server stays null and a warning goes to standard error, or it could leave a socket in the user's real runtime folder.

The simplest fix matches how settings are already handled. I set XDG_RUNTIME_DIR to the same temporary folder before the application object is built, so the temporary folder gets cleaned up with the socket inside it. I still need to check that the socket path really comes from XDG_RUNTIME_DIR and not some other fallback. A test should pin down that MacroServer is non-null under the runner even while another instance is running.